The nicotine dependence score (from cigarettes per day and time to first cigarette) labels its middle band "moderate". That label should read "medium" so the wording shown to users is consistent with the intended terminology. The expected strings in the tests need to match.

The data-driven test builds a 4×4 table of expected index strings. Rows are indexed by the cigarettes choice and columns by the first-cigarette choice. The score is i plus 3 minus j, and each string is that score followed by a band. Scores of 0 and 1 map to "low", 2 through 4 to "moderate", and 5 and 6 to "high". The only wanted change is the name of the middle band. The numeric scores and the thresholds for low and high stay exactly as they are.

The scoring code probably produces the band word itself, so the label has to change there too. That source still needs a look, along with any translations or UI text that quote "moderate". In the test I only swap the word in every middle-band cell. The low and high cells stay untouched, so all sixteen rows still pin down the boundaries. Those are 1 low versus 2 medium, and 4 medium versus 5 high, and they guard against an accidental threshold shift during the rename.